Before the scene mesh is read, the native code needs to run the cycle collector once, unconditionally. Today the only way to collect is gated on a mesh's face count and on whether that mesh was already collected for. Without this, dropped reference-cycle garbage can still be holding memory when the large read begins.

Today release_dropped_meshes returns early if faces is below kCollectFaces or collected_for(mesh) reports the mesh was already handled. Otherwise it stores a weak reference to the mesh in last_collected, then calls PyGC_Collect and throws py::error_already_set if PyErr_Occurred. That collect-and-check step is tied to a specific mesh. A call site that wants one full collection with no mesh in hand, before the scene mesh is read, has nothing to call. That is probably the new PLY export path, whose header comment speaks of memory.

I'll move the collect-and-check into a public release_dropped_objects, declared in the header next to release_dropped_meshes, and have release_dropped_meshes call it. That keeps a single place that translates a pending Python error into an exception. I won't make callers pass a dummy mesh, because that would disturb the weakref bookkeeping. The gated path should behave exactly as before. A test should check that errors still propagate, and that the gating and weakref tracking are unchanged for small and already-collected meshes.